The generator's `--noise` output needs to be reproducible. With the same `--seed` and size, it should write exactly the requested number of bytes, identical on every run. A different seed should give different bytes. Without this, files made for testing loaders on garbage input cannot be regenerated reliably.

The GenCommand tests already check that the normal event stream is the same for the same seed. For the plain stream, that test also checks that the file starts with a Start packet and that the header version ends in that same stream. Noise mode has no such check, so nothing stops it from drawing on an unseeded source or adding extra bytes. I want noise to come from the same seeded generator and to be raw: exactly the requested size, with no header or framing.

The test should run gen three times: twice with `--noise 5000 --seed 3` into separate files, and once with seed 4. It should assert that the first file is exactly 5000 bytes, that the two seed-3 files match byte for byte, and that the seed-4 file differs. The exact size check is the guard against a header being added. In the load tests, the stream helpers are moving into a shared header, and the broken-stream cases now check `cutOff`. Reproducible noise probably feeds similar loader tests later, but that is a separate step.